The print layout code still reads everything from the single catch-all global state object. That includes document size, bytes, marks, hex mode, cursor row and the print-marks options. The rest of the code base is moving to separate state holders for the document, the grid, the cursor and the options, and tests and benchmarks are being updated to match. Printing needs to come along so that it depends only on the pieces of state it actually uses and no longer on the old monolith. Its output must stay exactly the same: page counts, row text, mark boxes and dialog defaults.

Today this file includes the global header and reaches through G for every input. CurrentPrintFormat reads G.Hex to pick 16 or 10 bytes per row and 2 or 3 digits per byte, and G.DocSize for the row count. InitialPrintDialog uses G.DocSize for the page count and G.CursorRow for the default from/to page. PrintRowText and PrintPageRow index G.DocData and G.DocMarks, bounded by G.DocSize. CurrentPrintMarks turns G.DoNotPrintMarks and G.PrintMarksHatched into None, Hatched or Colors.

The problem is not a bug. The whole program's state sits behind one object, so any file touching one field is coupled to all of them. The split is already under way. Test code now uses Doc.DocSize, Doc.DocData, Doc.DocMarks, Doc.DataChangeCount, Grid.Hex, Grid.BytesPerRow, Grid.DigitsPerByte, Grid.RowCount, Cursor.CursorCol and Cursor.CursorRow. The print benchmark sets Options.PrintMarksHatched, Options.PrintMarksUsingColors and Options.DoNotPrintMarks, plus Doc.OpenDialog.FileName. That benchmark drives this print code with those names, so this file has to read from the same holders or the two will disagree.

The mapping is mechanical. Document fields go to Doc, the hex flag goes to Grid, the cursor row to Cursor, and the print-marks flags to Options. I swap the global include for the four specific headers: cursor, doc, grid and options state. I considered a shim that re-exposes the old G names on top of the new objects, but that only keeps the monolith alive in another form. Rewriting each access site keeps the dependency list honest, and the includes show exactly what printing needs.

I deliberately keep the format self-contained. CurrentPrintFormat still derives bytes per row and digits per byte from Hex rather than copying Grid.BytesPerRow. Printing has its own fixed 16/10 layout and should not depend on the on-screen grid width. Only the Hex flag moves from G to Grid. Every bound stays exactly as it is: "o < DocSize" in both row-text loops, "start + c < DocSize" in the mark loop, and mark value 0 skipped. InitialPrintDialog still clamps MaxPage to at least 1 and caps the from page at MaxPage.

Edge cases are unchanged in behaviour. An empty document still yields one page. Rows past the end are still padded with blanks and spaces. CurrentPrintMarks still checks DoNotPrintMarks before PrintMarksHatched, so None wins when both are set. One thing I still need to confirm across the project is that Doc.DocData and Doc.DocMarks are the same buffers that ResizeDocData and FreshDocMarks fill. The benchmark relies on this, since it calls those helpers and then writes through Doc.DocData and Doc.DocMarks. I should also check other callers of these print functions for leftover G references, and find out whether the global header can be dropped entirely once every file has moved.

For testing, the existing print benchmark already builds a hex document with marks every 37 bytes and hatched marks. A unit test should pin down a few things. Row text for hex and decimal modes, including a partial last row. Mark boxes appear only for nonzero marks and only within DocSize. CurrentPrintMarks follows the Options flags with the same precedence. The dialog's default page follows Cursor.CursorRow and is clamped to MaxPage.